Now that Program takes an application hooks object and the mode table has become a route table bound by the app, this report tool no longer builds. It must construct Program the new way and bind its routes so the reports still run.

This tool builds a Program from a Devices bundle with a screen, display, FakeKeyboard, FakeClock, disk and a printer, then calls InstallModes to fill in the mode table before setting DealCount, AnalysisFileList and running the five analysis files. Program's constructor now also wants an application hooks object. The old mode table is now routes indexed by Route, and BindRoutes fills it in and checks it before the run. The fake keyboard header has also moved under platform/fakes. So the tool needs three small edits, and the other tools and tests that build a Program change along similar lines.

I create a KorvaleHooks on the stack next to the other devices, so it lives as long as the Program. I pass it in, and I call BindRoutes(p.routes) where InstallModes was. Skipping the binding would leave the routes unset and end in UnsetRoute at run time. I probably don't need to override any single route here. The best check is that the report output stays the same as before, with printing both on and off.